Reducing a large 24-bit picture to an 8-bit palette image currently builds a second, full surface beside the original, so the picture briefly exists twice in memory. For big images that peak is too high. The reduction should be possible over the bitmap's own pixels, giving back the unused memory afterwards.

Today the only path is ReduceToPalette, which reads a const TBitmap and returns a new 8-bit one, so source and result are alive together. The bitmap's operations that change the format, such as ReshapeForOverwrite, probably start from a fresh block, and PixelBuffer has no way to give memory back. An in-place reduction still works, because an 8-bit row is never wider than a 24-bit row of the same width. Row y of the 8-bit layout, written from the block's start, ends no later than where 24-bit row y+1 begins. It does overlap its own source row, so the caller dithers each row into a one-row scratch buffer and copies it down. What is missing is a way to tell TBitmap that its block now holds rows in another format, and a way to trim the block to fit.

I am adding PixelBuffer::Shrink, built on realloc. If realloc fails, the block stays larger but valid. Shrinking to zero resets the buffer, and asking for a larger size does nothing. I am also adding TBitmap::ReformatInPlace, which sets the format, row bytes and palette, shrinks the block and calls Changed(). It rejects pfCustom and any format whose rows would need more bytes, raising EInvalidGraphicOperation before anything is modified. The colour-table building in TDIBWriter moves into a shared ColorTable256. Tests should pin down three things: the in-place result matches ReduceToPalette pixel for pixel, including widths where row padding differs; a widening ReformatInPlace throws and leaves the bitmap intact; and Shrink behaves correctly at zero and at sizes at or above the current one.